When the main window is enlarged, the threshold bar ("lowBarWidget") and the settings under it widen along with the window. The extra space should go only to the preview. The thresholds, palettes and buttons should keep the width they had when the window first opened, as the left panel and the edits already do.

Right now, buildControls adds thresholdModeBox, the palette row and the zoom row straight into the `right` column layout. The constructor activates the layout and then pins leftPanel with setFixedWidth. Nothing pins the right-hand controls. lowEdit and highEdit have fixed widths, but column 2 of levelsGrid stretches, so the bar widget in that grid takes up any width the right column gains. I plan to wrap those three pieces in a settingsPanel widget that has its own zero-margin QVBoxLayout. Its spacing will match `right`. After layout()->activate(), I cap it with setMaximumWidth(settingsPanel->width()) and keep the stretch below it. I use a maximum and not a fixed width so that shrinking the window is still left to Qt's minimum-size logic. I still need to check that the preview then takes all the width the settings no longer get.

For the test, I extend the grow test. It records lowBarWidget's width before resizing by +400×300 and expects the same width afterwards, next to the existing checks on folderTree and lowEdit. The preview should still reach 540×540.